Golden test cases can only start from regular files, sparse files and folders. Nothing lets a case begin with a symbolic link or a hard link. That leaves untested how the program handles a ROM name that is a link, or a file that shares its data with another name. Case authors need to set up both kinds of link in a case's starting files, on POSIX systems.

The golden fixture reads each "make" line into words and dispatches on the second word. It handles "folder" with fs::create_directory and then continues. Every other step falls through to building bytes in `made[w[0]]`, which is later written out and compared. I want two more step kinds. "NAME link TARGET" calls fs::create_symlink with the target kept as written, so relative targets resolve inside the run's folder and dangling links stay possible. "NAME hardlink TARGET" calls fs::create_hard_link between two files in the folder. Because a hard link shares content, I also copy `made.at(w[2])` into `made[w[0]]`. Expectations can then refer to it like any other file, and fs::create_hard_link makes a hardlink to a name never made fail loudly. A symlink gets no entry in `made`, since it has no bytes of its own.

The header comment documents the step grammar, so it needs both new forms and a note that links are POSIX only. Cases that use them will probably have to be kept off Windows. Tests should pin down two things. Saving over a symlinked name must replace only the name, with the target untouched. Saving over one name of a hard-linked pair must leave the other name's old content intact.